Today a page call is access-checked twice. The GTK web view checks it early so that a refused page never gets its arguments copied, and the core checks it again when the call is handed on. Nothing guarantees that a call reaching a command was checked. The wanted outcome is a single check, done before any argument copy, and a core that cannot receive an unchecked call.

Right now handle_call computes the caller from committed_uri_ and runs check_page_call with the key, the labels, the URL and the local flag. It replies with the error text on refusal. After that it builds a full PageCall holding the same fields plus the argument text and the reply, and notify_page_call runs check_page_call a second time before the size bound and parsing. A backend could also skip the early check entirely, and the core would still catch the call, but late. To fix both, I make the check produce a value that only notify_page_call accepts. admit_page_call takes the key and a PageCaller and returns an AdmittedCall or the refusal text. Nothing else can construct an AdmittedCall, so no call gets through unchecked and none is checked twice.

In handle_call the cmd and caller.url can now be moved into the check instead of copied, so caller is no longer const. The argument text is still read only after admission. The simulator's Sim::call has to follow the same split, and probably so do the other backends. Tests should confirm that a refused call gets the same error text it gets today. They should also confirm that the oversize bound still applies to admitted calls, and that the reply runs exactly once.